In the GUI build, the main reports window gets no hospital-profile opener: that slot is left empty. The Tools menu has no way to reach the DOH setup screen. Edits made in the Mapping Configuration browse do not reach the configuration held in memory, so reports keep running on the old values until the program restarts. Users need all three to work from the running window, so that setup and mapping changes take effect right away.

Right now runGui builds frmDOHReports with a positional brace list. It passes the dialog services, log lines, Korval classes, help address and URL opener. Next comes an empty `{}` in the slot before showProcessorScreen, which takes a tab number and opens the hospital profile. Last is the chapter-screen lambda. Nothing in main owns the profile or DOH-setup screens, and nothing can reload the configuration. So I'll add a GuiProfileScreens object built from state, gui and workbench. I'll declare it next to chapterScreens and before the window, so it outlives the window and the by-reference lambda captures stay valid. It fills the empty slot, plus two new trailing members of the services struct: openDohSetup and reloadConfig. The window can then offer a "DOH Setup..." Tools action, and it can hand reloadConfig to browseHospitalConfig so the reload runs once the browse closes.

The list is positional, so order matters. The two new members come after showProcessorScreen in the struct, and they must come in that order in the list. I'll reformat the list so each entry is easy to match to its member. In the window, an unset openDohSetup still falls back to notAvailable, so other callers that leave it empty stay safe. Tests should check three things. Triggering mDOHSetup calls the supplied callback. The browse's closed hook calls reloadConfig. The profile opener gets the requested tab.